The report window draws each group of rows inside a captioned frame. The frame and its caption should reach the printed page as plain lines and text, like the rest of the report, rather than however the widget style happens to draw a group box. On screen the frame should keep its present look: name, font, white background, blue caption.

Today the `cornice` helper builds each frame as a `QGroupBox` with the row font, a white background and `kBlu` foreground. `Form18` keeps the template `frame1_` and the per-page `cornici_` as `QGroupBox*`. The problem is that a group box is painted by the style, so what lands on the printed page is probably not simple lines and text. I could try a style sheet or a proxy style to tame it, but that still leaves the drawing to the style. A small `QWidget` subclass that paints its own border and caption is easier to reason about. It keeps the same `setTitle`/`title` pair, so callers and the test helper that reads `frame->title()` need only a type change.

In `paintEvent` I draw a grey rectangle starting half a font height down. Then I fill a strip behind the caption with the window colour and write the caption there, so it sits over the top edge. With an empty title, only the border is drawn. `setTitle` has to call `update()`. The `QGroupBox` includes, forward declaration and helper go away, and the tests must look up `Frame1(n)` as `programming::Cornice`. The tests should still pin down that `Frame1(0)` stays hidden and that each page's frames report the right captions and visibility.